The room-shadow GL tests still lean on process-wide scene state: they reset it through a global helper, load the demo instances into a global list, and let the lights, the room and the fixture lookups all read that list. The scene code now keeps its furniture in a scene object owned by whoever uses it. These tests need to own their scene, load the demo project into it, and hand it to everything that draws or searches it. The shadow checks must keep asserting exactly what they assert today, with no hidden shared state between tests.

Today each test resets the global scene state in init, cleanup and cleanupTestCase. It loads the demo's "Instances" directory with ModuleInstance::LoadProjectInstances and builds a DefaultRoom with no arguments. The drawing helpers call ModuleInstance::SetupGLLights() with no arguments, so the lights come from whatever the globals hold. fixture::TopLevel finds the wardrobe or chair by path in the same globals. floorUnderWardrobeIsDarker walks g_topLevelInstances directly to delete the tables and chairs under the lamp. All of this is implicit coupling to scene_state.h.

The scene API now takes the scene as an explicit argument: LoadProjectInstances, SetupGLLights, fixture::TopLevel and the DefaultRoom constructor all want it. The other test files are moving the same way, each owning a scene member and clearing it where ResetSceneState used to run. I'll follow that pattern and not invent a test-local global. I'll add a scene member to TestRoomShadowsGl, replace each ResetSceneState call with a clear of that member, and include scene_manager.h instead of scene_state.h. I'll keep program_globals.h, since something else in the file probably still needs it; I need to check that.

The helpers DrawLitRoom, DrawRoomFromAbove and DrawRoomFromCorner are free functions. They can't reach the member, so each gets the scene as a new first parameter, taken by const reference because they only light and draw. That spreads to every call site, which is mechanical: the shadow, lamp, failed-buffer, pass-count and still-scene tests. The room is built with a pointer to the scene. In passOnlyWhenCastersChange_data the wardrobe lambda now has to capture this to reach m_scene. I need to make sure the data function runs on the same test object whose init has already loaded the scene when the rows execute. The lambda only runs inside the test body, so that should hold.

Lifetime is the edge case I care most about. DefaultRoom keeps a pointer to the scene, so the scene has to outlive the room. I'll declare m_scene before m_room, so member destruction runs in reverse and destroys the room first. The explicit m_room.reset() before the clears in cleanup and cleanupTestCase also stays, so the room never sees a cleared or dead scene. In floorUnderWardrobeIsDarker the loop must still iterate over a QList copy of the top-level instances. Deleting an instance presumably removes it from the scene's list, and iterating the live container while deleting would be wrong.

Some things stay global for now. Renderer::Sort() and the Renderer's Render() take no scene, so I leave them alone. Whether they still read global instance data is a question for the renderer side, not something to fix here. The demo fixture's Close and QSettings clearing stay as they are.

Every existing pixel and pass-count assertion should hold unchanged: the floor under the wardrobe is darker with shadows on, the lamp in the ceiling plane raises no GL error, a failed buffer is skipped, a pass runs only when casters change, and the still scene matches the pass-drawn picture. If any of them shifts, some code path is still lighting or drawing from state other than the scene these tests pass in. That is exactly what the change should expose. Clearing the scene in both init and cleanup also pins down that tests don't leak furniture into each other, for example the deleted dining group or the moved wardrobe.